Several file-service tests (whole files, file slots, array files, archives) each repeat the same few lines to run a compiled program while files are capped at a small size, so a write fails as it would on a full disk. Make that "run on a full disk" step one shared fixture step, so the tests stay short and consistent.

Today each disk-refusal test compiles its source and builds a host::Host from paths() and headless(). It declares a RunResult, then opens a scope holding platform::testing::FileSizeLimit(8192) around the call to run. The copy-file test here follows that pattern, and so do the file-slot, array-save and archive-unpack tests. Each of those files includes file_size_limit.h only for this. The scope matters: compilation has to happen before the limit is set, and the limit has to be lifted once the run is over.

I'll put a helper on the FileProgram fixture that takes the source and an optional byte cap, which defaults to 8192. It compiles first, then builds the host, sets the limit and returns run's result, so the limit ends when the helper returns. The include moves into file_program.h, and the test files drop theirs. The tests keep checking the same things as before: error 106 here, with the file listing unchanged.